Converting a page of text spends a noticeable share of its time just ordering the edges by where they start, before any scan line is processed. The edge list and the list of horizontal edges are each put through a full comparison sort on every conversion, which is more work than the scan needs. The goal is to make this ordering cheaper while the rendered coverage stays deterministic and correct. Where crossings tie inside a band, the edge that starts higher must still go first, and among equal starts the edge drawn first must go first. The scratch memory the converter reuses between conversions on a thread must stay bounded.

Right now the constructor sorts FEdges and FHorizontals with std::sort, comparing Y0. That is a general O(n log n) comparison sort, and it is not stable, so edges with equal Y0 end up in no particular order. The scan only needs edges grouped by the row they start in, because rows take edges up one row at a time. For text, with many short edges spread over a bounded range of rows, a comparison sort is more work than that grouping needs.

I'll replace the sort with a counting sort keyed on FloorToInt(e.Y0). First I find the lowest and highest start row, then count edges per row into a table one slot longer than the row range, offset by one. A prefix sum turns the counts into start positions, and a final pass scatters each edge into a second buffer before swapping it back. Keying on lowest keeps negative rows working. The sort is stable, so edges that start in the same row keep the order they were drawn in, and the result is deterministic. With fewer than two edges I return early, since there is nothing to order. One thing still needs a look: how far apart edge start rows can be. The counting table grows with highest − lowest, so a stray edge far off the page would make it large. Edges are probably clipped or kept within the target height before this point, but I want to confirm that.

This breaks a hidden assumption in the band accumulation. FEdgeOrder is sorted with the default pointer comparison, and the comment says the edge that starts first in the sorted list goes first. That only works because pointer order into FEdges used to follow Y0 order. After bucketing by row, two edges in the same row can sit in drawing order while having different fractional Y0. So I'll give that sort an explicit comparator: Y0 first, then pointer. Because the row sort is stable, pointer order among equal Y0 is drawing order. The tie rule becomes "starts higher, then drawn first", and the comment should say exactly that. This is stricter than before, when equal-Y0 ties depended on what the unstable sort happened to do.

The sort needs two buffers: FSorted for the scatter target and FRowStarts, of type uint32_t, for the counts. I'll follow the existing scratch pattern. Both get fields in TScratch, are borrowed in the constructor before SortByRow runs, and are swapped back in the destructor. Both also go into the capacity sum checked against kMaxKeptScratchBytes, so that a huge row range or edge count is dropped rather than held per thread. The uint32_t counts cap the edge count at about four billion, which is far beyond anything realistic.

I prefer this to keeping std::sort with a stable or cheaper comparator. std::stable_sort would fix the ordering but not the cost. Sorting row indices instead of edges would still be a comparison sort. The counting sort does three linear passes over the edges plus two over the row range, and it reuses memory that already lives with the thread.

Tests should check that coverage matches the previous output for ordinary glyph outlines. They should also cover several edges starting in the same row at different fractional Y0, where the band tie order must follow Y0. Equal Y0 must follow drawing order. Other cases to pin down are edges starting at negative rows, a single edge, horizontals sorted the same way as the main list, and several conversions in a row on one thread reusing the borrowed scratch without leaking state.